When the colour panel opens, it appears wherever it last was. That is often on top of the photo being worked on, and sometimes right over the face, which is exactly what the user needs to see while adjusting colour. It should open beside the composition window, inside the workspace, and clear of the face. If the user has already dragged the panel somewhere, it should stay there. There is also no quick key to dismiss the panel. Escape should close it from anywhere in its window while it is showing, and should behave as before when the panel is hidden.

Today `Open()` picks the target kind, captures it and sets the hair-number caption. It then shows and raises `GradientPanel1` at whatever position the panel already has. Nothing in that path considers where the composition is on screen or what the panel covers. The only way to close the panel is its close button, which goes through `m_host->ColourPanelCloseClicked()`.

For placement I want a private `place(const ColourPanelTarget &)` that runs just before the panel is shown. The geometry itself belongs in a separate pure helper, `ColourPanelPlacement::Place`. It takes the allowed area, the window's rectangle, the face rectangle, the panel's size and its current position, and returns a point. That keeps the Qt plumbing here and lets the decision be tested without widgets. The plumbing works in the coordinates of the panel's parent (the holder). From the photo I walk up the parents to the holder. The outermost `QMdiSubWindow` on the way is "the window", and a `QMdiArea`, if there is one, narrows the area. Otherwise the area is the whole holder. I return early if there is no holder or no photo. I also return early when `MovedByUser()` is true, because a user's choice of position must win over any heuristic.

The face comes from `FaceDetector::Detect` on the photo's bitmap. Its rectangle is in picture pixels, so I convert both corners with `PictureToClientX/Y` and map them from `ClientArea()` into the holder. A large photo at a high zoom may have its face partly or wholly outside the sub-window. Only the visible part matters, because the panel cannot hide what is already off-screen, so I intersect the face with the window rectangle. If the intersection is empty, or nothing is detected, the face rectangle stays empty and `Place` only has to avoid the window. Detection now runs on every open unless the user has moved the panel. That is probably acceptable for a user-initiated action, but it deserves a glance on big photos.

For Escape, a `keyPressEvent` on the panel would only fire while focus is inside the panel. The user is usually focused on the photo or the main window, so I use a `QShortcut` on the holder with `Qt::WindowShortcut` context instead. An always-enabled shortcut would steal Escape from everything else in that window, such as handles or editors that use it themselves. So the shortcut is enabled only while the panel is visible. Rather than hooking every place that shows or hides the panel, I install an event filter on `GradientPanel1` and toggle the shortcut on `Show` and `Hide`, with its initial state taken from `isVisible()`. The shortcut exists only if the panel already has a parent at construction, so the filter checks `m_escape` for null.

The header needs the `eventFilter` override, the `place` declaration, the `m_escape` member and a `QShortcut` forward declaration. Activation calls the same `ColourPanelCloseClicked()` as the close button, so closing by key and by button stay identical.

Tests should pin down `Place` directly. It should return a position inside the area and clear of a given face, and it should land beside the window when there is room. A case with no room is worth checking too, to see it falls back sensibly rather than going off-area. On the widget side, a test should confirm that Escape is ignored by the shortcut while the panel is hidden and closes it while shown. Another should confirm that a panel marked as moved by the user keeps its position across `Open()`.